Listing materials copies every field of every row into an owned record before any JSON is written. The whole result is held in memory twice: once as records and once as the reply text. A workspace can have a very large number of materials, so the list command uses far more memory and copying than it needs. The wanted outcome is a list reply that writes each material as it is read from the database. The JSON output must stay exactly the same: same keys, same order, same values.

Right now `list_materials` calls `collect_rows` with `read_material_row`, so every text column is copied into a `Material`. Each absolute path is also built as its own string through `material_absolute_path`. After that, `material_list` hands the whole vector to `material_list_reply`. So the peak cost is the full set of records plus the full JSON. I'll add a borrowed form of a material: a struct of `string_view`s, with optionals for the event id, the last check time and the event title. A row can fill it directly. Its texts then stay valid only until the statement steps again. The absolute path needs one reused `path_buffer` because it is composed, not read. I'll add `view_of` and `to_material` to convert between the two forms, and one `write_material` overload that takes the view. The overload that takes a `Material` can then go through the view, so the key order stays defined in one place.

I'll add a visitor, `visit_materials`, that runs the query and calls back once per row. `list_materials` stays available for callers who want owned records, and it is built on top of the visitor. The command uses the visitor to write straight into a `JsonWriter`. I still call `statement.column_status()` before visiting, so a bad column read fails the command the same way it did before. The visitor must never keep a view after it returns. A test should check that the reply is byte-for-byte unchanged. It should include null event and check fields, and a non-UTF-8 stored path. It should also compare `list_materials` against the streamed output.